When a Fabric loader profile lists the same library more than once, possibly from different repositories that serve different bodies, the install should fetch that library's destination file once and report it once. It should use the last entry's repository and digest, not the first. Repeats in a profile should not multiply requests or progress events. The same should hold elsewhere in the install: for repeated vanilla libraries, asset objects that share a hash, runtime files named under several spellings, and modpack files and overrides listed more than once.

The installer job turns each library in a Fabric profile into a destination under the libraries folder, derived from its Maven coordinate through maven_coordinate_to_path. A profile can name the same coordinate many times. Each copy might carry its own repository url, sha1 and size. If each entry became its own download, one file would get many requests and many "loader" stage events. Copies with differing bodies would race to write the same place, and which body landed there would be arbitrary.

I want entries grouped by destination. One download per destination uses the last entry's address and digest, so the progress count equals the number of distinct files. For the "last entry wins" rule, the test gives the appended duplicates alternating repositories and makes the list end on the original maven entry. So exactly one request goes to /maven/ and none to /other/, and the file on disk holds the maven body. If the rule picked the first other-repository copy instead, the body check would fail. Other installers probably need the same collapsing. Their tests in other files already expect distinct library files and distinct asset hashes, not raw entry counts.

The test pins the request counts per repository, the bytes written, and the number of loader-stage events. That number is the library count before the hundred duplicates were appended, so every repeat must collapse into the original's single event.